When languages are requested before the spell-check loader thread is up, they are later sent to the loader in arbitrary order rather than the order asked for. If the loader ever goes away, loads still in flight are lost or sent to a loader that no longer exists. Requests should be sent in request order, and none should be lost.

Today loadLanguage inserts into the m_loading QSet and returns early while m_loaderReady is false. onSpellerLoaderInitialized then emits loadSpeller for m_loading.values(), so the order follows the set's hash order, not the request order. Nothing marks the loader as gone if its thread finishes, so loads can be emitted to a loader that is gone. I want an ordered list of languages that are loading but not yet sent, kept next to m_loading under m_mutex. loadLanguage appends to it when the loader is not ready, and the initialized slot swaps it out and emits in that order. I don't want to turn m_loading itself into a list, because it is used for membership checks.

startLoader must set m_loaderReady to false under the lock and move anything still in m_loading into the unsent list, skipping duplicates. A lost loader took those loads with it. Connecting QThread::finished to clear m_loaderReady makes later requests wait for the next startLoader. I also want the header comment to say plainly that every writer runs on the GUI thread, so check() and suggest() can read without the lock. The test should request two languages before startLoader and check that the two loadSpeller emissions, and the requester notifications, come in request order.